Several C++ test files no longer match the project's formatting rules. Many lines run past the column limit, brace-initialised JSON values and argument lists are packed onto single long lines, and in at least one file the include order differs from what the formatter produces. A formatting check, or anyone who runs the formatter, sees a large unrelated diff. The tests should be brought into line with the formatter so that it leaves them untouched. No assertion, expected message or test behaviour may change, so that later real changes are not buried in layout noise.

In the ACL resolver tests, several lines run past the column limit. `capability_granting` returns its four-key JSON object on two crowded lines. The `core` and `core:window` manifest entries are each a single long line. The `resolve` call with `core:default` and `core:window:allow-title` is also too long. In `ReportsBadInput`, the inline capability objects for the remote-origin and unknown-key cases, and the `Set-Title` manifest case, put key and message together past the limit. These were probably laid out by hand. The fix is to bring them to the shape the formatter wants.

I will let the formatter's rules drive the layout rather than wrap lines by my own taste or fence blocks off with formatter-disabling comments. Hand layouts drift again the next time someone runs the tool. Disabling the formatter would defeat the reason for having one.

When a braced JSON list no longer fits, the formatter puts one element per line. So `capability_granting` and the long inline capability objects become one key per line. The manifest entries break after the key, with the value on the next line.

The main risk is the string literals. The expected error texts, such as "permission reference `allow-title` names no manifest" and "invalid command name `Set-Title` in manifest `core:x`", are compared exactly. They must stay byte-identical, moved to a new line whole rather than split or edited.

The order of keys in the nested initialiser lists also has to stay the same. Reordering would not change the JSON objects themselves, but keeping the order keeps the change purely about layout. Comments stay where they are, including the one about the `core:` prefix and the one about `core:window:allow-title` being reached twice.

Other test files need the same pass. The routing-arguments tests have long `EXPECT_EQ` calls whose message literals should likewise only move. Their `ConvertsTypedValues` body is currently packed into aligned columns. The router tests have the gtest include out of place relative to the formatter's grouping. Their `TableModule` command table is built from inline lambdas nested deep enough that any formatted layout is hard to read. There it is probably cleaner to name the map type once and lift the handlers into small named functions. Those are behaviour-preserving moves that I need to check carefully one by one.

No new test is needed. What matters is that every existing test still passes without edits to its expectations, and that running the formatter over these files afterwards produces no changes.